Encrypting and decrypting mail attachments breaks on names that are awkward as file names. An attachment with a long name cannot be encrypted, because there is no room left for ".mwx" in a file name. Names that do not work as plain file names fail as well. After decryption the name is rebuilt from the encrypted file's name, not from the envelope. A full disk gives an unhelpful error. Decryption tells a recipient "wrong key" even when the attachment was never encrypted for their certificate. The send path also needs to check a mail's existing envelopes: whether they use a PIN, and which attachments are not encrypted.

Today every attachment is written into the working folder under its own name. `savableName` throws when the name is not a plain file name. Encryption names the copy `name + kSealboxExtension`, and decryption gets the plain name back by cutting the extension off the attachment's name. So the mail host's names decide the working file names directly. A 255-byte name plus ".mwx" goes past a file name limit. A name can also collide with another working file. And the decrypted file can never get back a name longer than what the ".mwx" copy could carry. I want the working files to have fixed names of my own choosing. Attachment names should only show up in the files added back to the mail, and those go in an "attach" subfolder so they can never meet a working file. An `OperationFolder` wrapping `SealboxTempFolder` holds both paths. The replacement callback can then return just a path, and the mail shows the file name of that path.

For encryption, the copy's name comes from `protectedCopyName`. I expect it to shorten the name to fit, and never to cut inside a UTF-8 sequence; that still needs a check. The envelope records the full name. Before saving anything, I check the name with `IsPlainFileName`. For non-generic methods I also check it with `SealboxNameIsValid`, because the name gets recorded. The saved plain file is just "plain". It keeps the attachment's extension only when that extension is at most 8 ASCII alphanumeric characters, because the reader that opens the file for its marking needs to know its kind. `readMarking_` now also receives the attachment's name, since the kind should come from that name and not from the working name. For decryption, the copy is saved as "protected". `restoreAttachmentFile` now takes the attachment's name and the "attach" folder, and returns the result together with the plain file's path. The path comes from the envelope's recorded name.

Any failure from `SaveAsFile` goes through one helper. On a `ComError`, the helper asks `statvfs` whether `f_bavail` is zero. It asks before removing the partial file, because removing it gives blocks back and would hide the cause. It then removes the partial file. If the disk is full, it throws a message that names the attachment as the user knows it. Otherwise it rethrows.

`AskedKeys` gets an `ownCertificate` step, asked once. Finding the stanza meant for me needs my certificate itself, not only the key. The check "no certificate" therefore moves out of `loadOwnKey` into this step. The step warns when the name is empty, when the private file is missing, or when loading from the public file fails. With the certificate in hand, decryption can say "not encrypted for your certificate" instead of "wrong key".

The send path needs two things. `pinEnvelopeHeader` returns the first envelope in PIN mode, so that a newly entered PIN can be checked against it. `attachmentsNotEnvelopes` returns the attachments without ".mwx", plus those whose header does not read. Both go through `forEachProtectedCopy`. It saves one copy at a time into its own temp folder, removes the copy before the next one is saved, and stops early when asked to. `sealboxECCEncrypt` also gets an overload that takes a mail, so the send path can pass the mail it holds.

Tests should cover several names. One is 250 bytes long, one is 255 bytes, one is 255 bytes with a two-byte character across the cut, one is 300 bytes with no extension, and one is a short name. Each encrypted copy's name should be at most 255 bytes, should end in ".mwx", and should decrypt back to the full name. The "not encrypted for your certificate" message should appear for carol's attachment. The temp folder should be empty afterwards.